The write buttons in the rhythm editor do not reliably open a rhythm write dialog. This applies both to the rhythm window's own write button in Rhythm mode and to the navigator's transfer button in Performance mode. Either button should open the write-to-device window set up for rhythm records, listing every user rhythm set as a target. Users need this to save rhythm kits to the synth.

Two places can start a write while a rhythm set is being edited. One is button 1 on the rhythm window in RhythmMode. The other is the navigator's transfer button 1 in PerformanceMode, once a part's name window is showing. The test, written as I mean the behaviour to be, expects both to lead to the same "WriteToXV" WriteWindow. That window must have kind RecordKind::Rhythm and a location list of UserRhythmSets entries. Today the routing probably does not reach that window, or it opens it for the wrong record kind, such as a patch or performance, with the wrong number of slots. I will route both buttons through the transmit windows that InstallTransmitWindows sets up, so there is one shared path instead of two separate dialogs.

I also still need to check which part's name window PerformanceMode uses. It matters that a performance context still resolves to a rhythm write when the part in focus is a rhythm part. The test drives both cases from one table. For each case it checks that the window exists and is visible, that its kind is Rhythm, and that its location count matches UserRhythmSets. Those checks guard against a silent fall back to patch locations.